The window tests get at individual widgets such as the date boxes, date pickers and the goods grid through the windows' public member pointers. That couples every test to each window's C++ member layout, and it gets in the way of making those members private. It also ties the tests to member spellings that can differ from the widget's own name, such as `std_` for the widget named "std". The tests should instead find each widget the way the forms name it, by object name and expected type, and keep checking exactly the same behaviour.

Right now the planning-window tests reach straight into the window: `w.Fd`, `w.Td`, `w.sfd`, `w.std_` and `w.LmGrid` are read as public fields and used to check text, dates, row counts, hidden columns, the current row and footer sums. The sale, sale-return and document-form tests do the same through `w->sp`, `w->rkbh`, `w->spgrid` and similar. Every one of these lines depends on the member being public and on its exact C++ spelling. The `std_` case shows how the spelling drifts away from the widget's real name, which the test later refers to as "std".

I want the tests to depend on what the form publishes, meaning each widget's object name and its type, not on the class's data members. Then the windows can keep their widget pointers private, and the tests still describe the UI in the form's own vocabulary. I won't add friend declarations or test-only accessors to each window. That would spread test concerns into production classes and would still tie the tests to member names. A single typed lookup in the shared `test` namespace, brought in with a `using` declaration at the top of each test file, keeps the change confined to the tests.

The lookup has to take the window either by reference, as in this file's `w`, or by pointer, as in the sale tests' `w->`. It needs the widget type as a template argument so calls like `->footerText`, `->view()` and `->setCurrentRow` still compile against `SumGrid`, `QLineEdit` or `QDateEdit`. The important edge case is a lookup that finds nothing, or finds an object of the wrong type. Quietly returning null would turn a typo into a crash in the middle of a test. The helper should fail loudly and name the missing object. I also need to check that object names are unique within each window, so a recursive search doesn't pick up a nested widget with the same name. I should also confirm that the widget behind `std_` really carries the object name "std".

Some call sites use the same widget many times in a row. In the helper functions that type a line, such as `enterLine` and `typeLine`, I'll look the boxes up once into local variables named for their role, like `productBox`, `quantityBox` and `priceBox`. That keeps the focus-chain checks readable. In this file the grid is looked up inline at each use. The `model` pointer is still taken from the grid once and reused, which is fine because the grid keeps the same model across F2 and F4.

The assertions themselves must not change. This includes the empty `Fd` text and the default picker dates, and three rows after F2 with column 6 hidden. It includes the "only 计划数量 is editable" flag check, the row advancing after typing "4", and the rejection message for "2.5". It also includes the footer reading "18.00" and the column reappearing with two rows after F4. In the date test, the invalid-date message, the empty grid, the picker writing "2026-03-01" into the box, and the two rows that follow must all stay as they are. The tests then pin down the same behaviour while proving that the named widgets exist with the expected types.

Other test files that touch window members need the same treatment. These include the sale window, sale return, and the generic document forms like `Tmdform` and `TSpdbForm`, and likely more. Once they no longer compile against the public members, those members can be made private in a follow-up without breaking anything.